Several entry points in the window-messaging code repeat the same two idioms by hand. One looks up a window handle and, when it is not found, sets the invalid-window-handle error. The other copies a string into a caller's fixed buffer with truncation and a terminating NUL. The same copies also appear in the class, DC and window files. This is a cleanup with no change in behaviour: each idiom should live in one place, so fixes and edge cases stay consistent across the API.

Today SendMessageA calls plw::FindWindowRecord, sets kErrorInvalidWindowHandle and returns 0 when the window is missing. PostMessageA does the same for a non-null hWnd and returns FALSE. DefGetText works out room as size − 1, copies the smaller of the text length and room, writes the terminator and returns the count copied. GetClassNameA, GetDC/GetWindowDC and RecordDrawText hand-roll the same two patterns. I want a shared plw::FindWindowOrFail, which does the lookup and sets the error on a miss, and a shared plw::CopyTruncated(dst, dstSize, src, srcLen), which returns the number of characters copied. Both are probably declared in the internal header.

Edge cases must stay as they are. PostMessageA still allows a null hWnd, because that posts to the thread without any lookup. DefGetText still returns 0 before copying when buffer is null or size is 0, so CopyTruncated never sees a zero size and the size − 1 never wraps. SendMessageA returns 0 on failure and keeps the error code. Tests should pin down several things. SendMessageA and PostMessageA on a bogus handle set the invalid-handle error. PostMessageA with a null hWnd still succeeds. WM_GETTEXT into a buffer shorter than the text returns size − 1 and ends with a NUL. An exact-fit buffer and a one-byte buffer behave correctly. A zero-size buffer returns 0.